The chart in the HTML report draws pulse on the same mmHg scale as blood pressure. A high pulse can stretch the pressure scale, and a reader may take beats per minute for mmHg. Neither axis has a title, and dates appear in ISO form. Pulse should get a scale of its own on the right, both axes should be titled, and dates should be easy to read. The report also needs a second chart showing mean pressure for each clock hour, with night hours shaded and the day and night thresholds drawn, so a clinician can see the daily pattern at a glance.

Today `ChartSvg` builds one `Frame` with a single vertical scale. Pulse points, the pulse line and the pulse marks all go through `f.Y`. The scale top comes from `highest`, which takes the larger of systolic plus `kHeadroom` and pulse plus `kHeadroom`, so a fast pulse can raise the pressure axis. The right margin (`kRight` = 78) holds the day and night threshold labels, placed just past the plot. `Grid` labels only the mmHg values, with no axis title, and writes dates with `%04d-%02d-%02d`. The tooltip uses `FormatLocalTime`. `Legend` takes the whole `Analysis` and always draws the same six keys.

The fix is to give pulse its own scale rather than rescale it into mmHg. I'll give `Frame` a second top, with a `PulseY` that clamps to the same `kScaleFloor` of 40, so both axes start level. The right edge then gets tick marks, labels and a "Pulse, bpm" title. The pressure top will be computed from systolic alone, and the pulse top from pulse alone. Both round up to the next multiple of `kGridStep` and are clamped into a range: 200 to 300 for pressure, 120 to 240 for pulse. A small `ScaleTop` helper keeps that rounding in one place, and it also applies the minimum top explicitly. Because the right margin now carries the pulse axis, the threshold labels move inside the plot. They sit right-aligned at the end of the last span, just above their lines. Both margins become 58 so each side has room for labels plus a rotated title. The pulse legend key becomes "pulse (right axis)" so the two scales cannot be confused.

For readable dates I'll use `FormatDate` for the midnight axis labels and `FormatDayTime` in tooltips. Both give a day, a month abbreviation and the year or time.

The hourly chart is a new function next to `ChartSvg`. It plots `a.hourly` means as a systolic-to-diastolic bar with two dots per clock hour, joined by lines, and skips hours where either mean is missing. Shading needs a night flag per hour. With the time-window rule I can ask `IsNight` about the middle of the hour. With the awake column there is no window, so I count the hour's counted readings and call it night when more than half are asleep. An hour with no readings is then day. Readings with an hour outside 0 to 23 are ignored so the arrays stay in bounds. Thresholds are drawn as stepped polylines that follow each hour's period. This chart has no pulse axis, so its threshold labels can stay in the right margin. Its scale starts at a 180 minimum, because means run lower than single readings, and it can still go up to 300. Passing the keys into `Legend` lets both charts share that function.

Elsewhere, the header probably needs the new function declared, and the HTML page must embed the second chart. The stylesheet will need rules for `axis-title`, `pulse-axis`, `pulse-tick`, `thr-label`, `bar` and the `hourly-chart` class. `FormatDate` and `FormatDayTime` are provided alongside the other formatters.

Tests should pin down the following:
- A pulse of 150 no longer raises the pressure top above 200, and its point is placed by the pulse scale.
- The pulse top stays within 120 to 240, including when no readings have a pulse.
- Threshold labels end at the last span's end.
- Midnight labels use the new date form.
- In the hourly chart, night hours under both the window rule and the awake column are shaded as expected.
- Hours without means draw nothing.
- The hour tooltip says "reading" or "readings" according to the count.